The catalogue's file stamp duplicates the platform's file status field for field. The stamp is a separate struct that is filled by copying every member across, and it has its own equality check. Any field added to the status later has to be copied and compared in two places, and a field missed in either place would quietly weaken change detection. The stamp should simply be the platform's file status, with equality defined once, so the two cannot drift apart.

Today `FileStamp` restates every field of `platform::FileStatus`: known, size, modification and change times, device and inode. `FileStamp::Of` copies them over one by one, and `FileStamp::operator==` compares them. `CatalogReader::OpenFileStamp`, `CatalogReader::PathStamp` and the level-table check in `TCatalogueAccess::Levels` all wrap `GetFileStatus` in `Of`. The copy adds nothing, and it is a hazard: if a field is added to `FileStatus` and not to the stamp, or not to its comparison, a rewritten catalogue could pass as unchanged. I could keep the struct and build it from the status by inheritance or by holding a status member. But the stamp has no meaning beyond the status, so the simplest fix is to make `FileStamp` an alias for `platform::FileStatus`.

For that to work, `FileStatus` needs `operator==` and `operator!=`. I move the member-wise comparison into the platform source beside `StatusOf`, unchanged. The `Of` definitions go away, and every caller uses `GetFileStatus` directly. `CatalogueChanged` keeps its meaning: a scanned stamp with known false never counts as changed. Other uses of `FileStamp::Of` elsewhere in the project probably exist and need a search, or the build will catch them. A test should check that two statuses differing only in inode, or only in change-time nanoseconds, compare unequal. It should also check that `CatalogueChanged` stays false when the scanned stamp is unknown.